The asset packer turns every file in the web build folder into a record keyed by "/" plus its relative path. It accepts file and folder names that are not valid UTF-8, such as Latin-1 names or cut multi-byte characters, and packs them silently. A request's path is always text, so those records can never be served, and the only sign of the problem is a missing file at run time. The pack should fail instead, with a message that names the bad file readably, and it should write no index.

Right now walk() collects each regular file's relative path as its key and sorts the keys byte-wise. It never checks whether a key is text. A name with stray high bytes becomes an unreachable record. The project already has a UTF-8 validator in config/utf8.hpp, so I can check each relative key as it is collected and throw a Failure. That fits how walk() already reports a missing folder: the run exits with status 1 and writes no output. I could skip such files with a warning instead, but an asset the site expects would then vanish quietly, and that is the problem I am trying to remove. The header comment describing the record format also needs a sentence saying that keys must be UTF-8.

The message has to name the file. Printing raw bytes to a terminal is unreadable, so I want a helper that keeps valid UTF-8 as it is, keeps printable ASCII, and writes every other byte (and each control character) as \xNN. The backslash itself must be escaped too, so the output cannot be misread. To find valid multi-byte characters I try lengths 2 to 4 at each lead byte, staying inside the buffer. I show the full native path rather than the key, so the user sees where the file lives.

The test should cover a Latin-1 name, a truncated character, an invalid folder name containing a valid file, and valid CJK text next to an overlong sequence. For each case it checks status 1, the exact escaped path after the folder prefix, and that assets_index.cpp is not written.